Bring the source files in line with the project's formatting style. Includes are out of alphabetical order, and long registry-seeding initializers are packed several pairs to a line. This makes diffs noisy and the files harder to scan. The work is whitespace and ordering only, with no change in behaviour.

In this bench program's main, the project includes are not in order: "widgets/Lifetime.h" sits before the "shell/..." headers instead of after "weather/ObservationSources.h". The fakes.registry.seed call also wraps six key/value pairs across two lines. Several test files have the same problems: misordered includes such as QScopeGuard before QPushButton, and seed lists and QStringList expectations wrapped by hand. I want one consistent layout, probably the output of the project's formatter, so later edits produce clean diffs.

I'm keeping this to layout. Once a seed list is too long for one line, each key/value pair goes on its own line; shorter expressions that fit are joined onto one line. Reordering includes is safe only if no header depends on another being included first, so I should check that Lifetime.h and the rest compile in alphabetical order. No test needs to change beyond its layout. The existing tests, which still seed the same values, passing unchanged is the proof.